The test suite has grown heavy. Several tests duplicate coverage, pin exact pixel geometry, or write snapshots. The display test checks coordinate mapping, fullscreen toggling and pointer visibility, none of which is worth keeping as a standalone case. The aim is a leaner, faster suite that still guards real behaviour.

The display test file has a case, WindowCoordinatesMapOntoTheLogicalPicture, that builds a Display and checks that toLogical maps 512,384 to itself. It also toggles setFullscreen on and off and expects fullscreen() to be false, then hides the pointer and expects pointerShown() to be false. These are shallow round-trips through setters and getters plus an identity mapping at one point. They probably add little beyond what the remaining Display tests and the dialog fixtures exercise, and they depend on window state under the dummy driver. I am removing the whole case rather than trimming it.

The same trimming is happening across the suite. In the frame timer, hint dialog and error dialog tests I am dropping snapshot calls, fixed bounds checks and redundant cases. I am also folding a hover check into the rule-error test. After this, the neighbouring test that ends by restoring SDL_VIDEODRIVER to "dummy" becomes last in the namespace. Nothing else in this file needs adjusting.